The comments in the interface-texts test take two lines each to say what the test does, and they spell out details such as the exact scales and languages. Each should fit on one line, stay accurate, and match the terser comments of the other test suites.

Today the class comment says the window's texts, in the system's language, each fit their box at the screen's scale. It also names the runs: scales 1, 1.5 and 2, and Simplified Chinese, zh_TW and en. The comment on textsInTheUsersLanguageFitTheirBoxes says every birthday of a month and every day of the table in the status line fit the smallest window, and that today's neighbours have the longest English names. That list of scales and languages probably duplicates the ctest configuration. Repeating it in a comment means two places to keep in step, so I should check the test setup and let it be the only record.

My plan is to keep the claim and drop the detail. The class comment becomes that the texts fit their boxes and that ctest runs each scale and language. The method comment keeps the smallest window and the longest-English-names hint. The shorter wording must not claim more than the test checks. Nothing that runs changes, so the test body stays as it is. The other test suites' comments are being trimmed the same way, and some of their checks are being dropped besides, and their comments should read consistently with these.